The test print server can only be reached through its local socket, so tests cannot cover a program that reaches a print server over the network. Tests also cannot tell how many jobs are still unfinished. Tests need both, so they can exercise the networked path and check that nothing is left pending.

Today the PrintServer constructor takes only a queue name. It writes a config that listens on the socket alone and points CUPS_SERVER at that socket path. JobCount runs lpstat with "-W all -o" and counts the output lines, so it counts finished jobs along with pending ones. I want a constructor argument that chooses how the server is reached: by socket, which stays the default so existing callers are unchanged, or by network. With the network choice the server also listens on a free port of 127.0.0.1, and CUPS_SERVER holds "127.0.0.1:port". I keep the socket listener in both cases, since the helper's own lpstat and lpadmin calls may probably still rely on it. That needs checking.

To find the port, I bind a throwaway loopback socket to port 0 and read the assigned number. If that fails I fall back to socket-only. For the count I factor out a lpstat helper that takes the "-W" argument, so JobsNotDone uses "not-completed" and JobCount keeps "all". Tests should check that printing works when reached over the network and that JobsNotDone drops to zero once jobs finish.